The labels dialog ignores the SKU option when it first builds the labels, before the dialog is on screen, so the SKU is missing even though the box is checked. After a rebuild, the preview also stays on a page number carried over from the old layout. The checked SKU option should always apply, and each rebuild should start the preview on the first page.

In `rebuild()`, whether the SKU is included depends on `m_sku->isVisible() && m_sku->isChecked()`. `isVisible()` is false for any widget whose window is not shown yet, so the first rebuild, which probably runs during construction, drops the SKU. What I mean to ask is whether the checkbox itself has been hidden, because it is probably hidden when SKU printing makes no sense. `!m_sku->isHidden()` checks only the widget's own hidden flag, which does not depend on its parents. A test should build the dialog without showing it, with SKU checked and not hidden, and expect the SKU in the label text.

At the end, `rebuild()` clamps `m_page` against `m_job->pageCount() - 1`. If a job has zero pages, that gives -1. Even in normal cases, a page index from the old layout means little once the items or options change. Resetting to `showPage(0)` is simpler and always valid. I still need to check that `showPage` handles page 0 on an empty job, and that nothing else relies on `m_page` surviving a rebuild.